The converter saves only WAV, MP3, OGG and WMA output. Users want to save lossless FLAC too, at 16 or 24 bits and with a chosen compression level, from the output options, so that edits and conversions keep full quality without producing large WAV files.

Today AudioFile has setters that fill impl_->prepared with an OutputFormat for OGG (rate, channels and a vorbisQuality clamped to -0.1..1.0) and for WMA (from a profile). The FFmpeg writer only knows Ogg through libvorbis and, for everything else, wmav2 in ASF, always with float planar samples. I'm adding a setter alongside the others. It resets the prepared format and marks it as Flac. It records rate and channels, sets any depth above 16 to 24 and anything else to 16, and clamps the level to 0..8. That way a bad options value can't reach the encoder.

The writer then needs a FLAC case. It uses the flac container and encoder, S16 or S32 samples depending on depth, compression_level and bits_per_raw_sample, and it rounds floats to integers with clamping at the range ends. prepareOutputFormat and the list of kinds also gain "FLAC". A test should pin down that a 22050 Hz, 24-bit, level 8 choice survives into the options file and gives a FLAC file that ffprobe reports as 22050 Hz with 24 bits per raw sample.